The show and search commands each carry their own nearly identical copy of the routine that prints multi-line field values with indented continuation lines. The duplication should go, so both commands print through one shared implementation and stay in step, with each keeping its current indentation.

Both commands define a private PrintValue in an anonymous namespace. Each splits the text on '\n', drops a trailing '\r' from every line, writes a newline plus a fixed indent between lines, and ends with a final newline. Besides a const on the end index in RunSearch, the only difference is the indent: four spaces in RunShow, six in RunSearch, where field names already sit four spaces in. Any fix to this logic would have to be made twice, and the copies could drift. I am moving it into the shared helper source next to FieldTextUtf8 as PrintFieldValue, with the indent as a size_t parameter. That is simpler than a template or two fixed wrappers.

The header that declares FieldTextUtf8 probably needs the new declaration. It also needs <ostream> and <string_view> included wherever it sits. The callers pass 4 and 6 so their output stays the same. A test should cover single-line text, CRLF line endings, an empty value, and a trailing newline, which should print an indented empty line. It should check the continuation indent for both widths.